When MACL02 is called while KELE.IERR already holds a negative error from some unrelated earlier step, the close frees the file's buffers without writing them. The key table is not brought up to date either, so everything written to a named MD-file since it was last saved is lost. A caller that hits an error and then cleans up by closing loses its data. Closing should always save what was written, for one file and for IFIL 0 alike, and the caller's error should still be in IERR on return.

Today MACL02 does not look at IERR on entry, but the write-back inside close_file does. release_chain is told to write only when KELE.IERR is 0 or more, and the header states the rule outright: while IERR is negative, only the units are closed. So a stale -99 from the caller has the same effect as a failure of the close itself. The buffers are dropped and the key table write-back is skipped. The header comment even names this as the behaviour, so the comment has to change with the code.

I don't want to thread an "ignore the caller's error" flag through close_file, release_chain and the table writers, because every one of them reads KELE.IERR. The simpler way is to wrap the existing body. I rename it to an internal close_files, and MACL02 becomes a thin shell. It saves IERR and clears it to 0 if it was negative, runs the close, and then puts the held value back. The caller's error wins over any -201/-255/-204 from the close itself. That is probably acceptable, because the caller was already failing. A non-negative IERR on entry is left alone, so notes like 209 still surface. I'll rewrite the header comment and the note next to release_chain to match. CLOS02 still returns early on negative IERR; it may need a separate look.

The test writes 50000 words in 1000-word pieces to a NEW file. It then sets IERR to -99, closes, and checks three things: IERR is still -99, maximum_length is 0, and a reopen as OLD finds length_in_use of 51024 and the data intact. It runs for IFIL 2 and for IFIL 0. The case with 0 also closes the CD-store, so it comes last.